The two fault-injection tests in NothingLostTest, the one that fails a system call during the operation and the one that fails a call during undo, each repeat the same setup inside their innermost loop. That setup wipes the tree, out, Trash and state directories, writes a kept/duplicate pair, scans, selects the duplicate, and builds the processing options field by field. The copies can drift apart, and they bury what each iteration actually tests. I want the setup written once in the fixture and used by both tests, with no change to what the tests check.

Both fault-injection tests rebuild the world from nothing on every pass of their nested loops over operations, system calls and the nth failing call. The first test does this once per errno as well. Each pass removes fRoot plus "/tree", "/out", "/home/data/Trash" and "/home/state". It writes the same bytes to keep/x.bin and dup/x.bin, calls Scan, and selects dup/x.bin. It then fills a TProcessingOptions from the table entry: Operation and Permanent from the op, MoveFolder at fRoot + "/out", RenameText "_x", and RenamePrefix false. This block appears twice word for word. If someone changes the move target or adds a directory that needs clearing in one test and forgets the other, the two tests quietly stop covering the same scenario.

I'll put two helpers on the fixture. FreshPair(bytes) does the reset, the two writes, the scan and the selection. OptionsFor(op) returns the options built from a table row. I could make one helper that also returns the options. I'm keeping them apart because the undo test holds the options as a value and reuses them across the operation and the undo. The first test only passes them straight into Run. Two small pieces suit both callers, and OptionsFor can be const because it only reads fRoot. The directory cleanup becomes a loop over the four suffixes, which also makes it harder to miss one later.

The order has to stay the same. The reset and the scan must still run before TFaultySys is built inside its scope, so that setup file operations are never counted toward the nth failure. Both call sites keep FreshPair outside that scope. OptionsFor does no I/O, so calling it inside the scope in the first test is harmless. In the undo test I bind the result to a const local named o. The later uses in that test probably only read o, but I still need to check that nothing assigns to it, or the const will not compile.

Nothing else should need to change. The helpers use Write, Scan and Select, which are fixture members defined before them, and fs::remove_all as the old code did. The op parameter type is TOp. I still need to confirm that is the name the tables actually use, and that it is visible at fixture scope rather than declared locally inside each test.

No new test is needed. This is a pure refactor, and the proof is that both tests still pass with the same traces and assertions. In particular, the kept copy stays intact and no partial copy stands under a name at any failure point. One thing worth checking is that "hit" still becomes true for some nth on every call. That would confirm the setup is not accidentally being counted as a faulted call, and that the loop still reaches the operation itself.